The Simulation class mixes two naming styles for its member state. Some members already carry a trailing underscore, such as ion_, counters_, launch_ and parameters_. Others, including the crystal, the stopping state, the thermal amplitudes, the output folder, the pause setting, the simulation start time and the ion-line notation, have bare names. These read like locals or free objects inside long methods such as TurnCrystalAtRandom and EnterLayer, which makes the code harder to follow and review. I want these members brought in line with the underscore convention, with no change in behaviour or output.

Inside Simulation methods, some member state is easy to recognise by its trailing underscore: ion_, counters_, launch_ and parameters_. Other members are written bare. The crystal is one: TurnCrystalAtRandom, DamageTurn, EnterLayer, SearchPartners and CollideOrFly all use crystal, and the stepping methods call crystal.NearestSite, crystal.CentreOn, crystal.Orient, crystal.ResetOrientation and read crystal.MeanAtomicRadius2. The same goes for stopping in EnterLayer, LoadImplant and the constructor, thermal in SearchPartners and BeginSimulation, outputFolder across the output writers, and pause, simulationStart and ionLineNotation. In a method like TurnCrystalAtRandom, the local R and M sit right next to crystal and ion_, and only the underscore tells the reader which names are persistent state.

The need is purely about readability. Nothing here is broken at runtime. The fix is a mechanical rename of these members to crystal_, stopping_, thermal_, outputFolder_, pause_, simulationStart_ and ionLineNotation_, so that they match the convention the class already uses. It touches this file and the other Simulation translation units: setup, defaults, batch merging and output, and picture drawing. The declarations in the class header probably need the same rename. I still need to grep for any inline accessors there, and for any code outside Simulation that reaches these members directly.

I am deliberately not renaming every member in one pass. layer, model, engine, random, tallies, results, scattering, physics and plots stay as they are for now. Some of them are probably shared widely or reached from outside the class, and a bigger rename would make this review noisy and harder to check. The set I am renaming is the state that reads most like a local variable in the busy stepping and output methods. I would rather keep the rename tight and verifiable, and extend the convention to the rest later.

The edge cases are about shadowing and near-collisions. If any method has a local or parameter already called crystal_ or thermal_, the rename would silently bind to the wrong thing. I need to check that no such names exist. Conversely, the old bare names must not survive anywhere as a stale reference that still compiles because it resolves to something else. One example would be a free function or global named pause. That needs a look, because a bare pause left in a member function could pick up some other declaration instead of failing to compile. The structured initialiser in SearchPartners, where thermal_ now sits between random and model.frame, has to keep its member order. The LaunchIon lambda captures nothing, so it is unaffected.

Behaviour must stay byte-identical. EnterLayer still assigns the layer's crystal and feeds its CellEdges to engine.SetCell, and still sets stopping_.layer and stopping_.rs0. Setup still passes crystal_.CellEdges into engine.Init. The ion-line notation still switches from FIXED4 to GENERAL4 in WriteCascadeStatistics. The output folder paths used by SaveHisto, SavePearsonIV, damage.Save and the stat check in DrawJoinedPictures must resolve exactly as before.

For testing, the main check is that the project compiles cleanly with no leftover bare names. After that, an existing implant run should produce the same histograms, damage files, and console ion lines in both notations as before the rename. A regression comparison of the output files on a small polycrystalline or amorphous case would pin down that the crystal rotation paths are untouched. That case exercises TurnCrystalAtRandom and ResetOrientation.